Only a served child gives a usable exit_fd(), and that depends on a process-wide SIGCHLD handler writing into one shared pipe. Every started program should offer a descriptor that becomes readable when it ends, including one that never started. This holds without any SIGCHLD handler.

Today a served Child builds exit_pipe_ before spawning and installs on_child_exit for SIGCHLD. That handler writes a byte to the global exit_pipe_write, and a program that never ran fakes that byte. This is awkward in several ways. It is global state, and a second served child would replace the shared write end. Any child's end triggers the byte, not only the served one's. Non-served children have no exit_fd() at all. Meanwhile process_ already holds a pidfd, or whatever process_descriptor falls back to, that is readable once the program ends. So exit_fd() can simply return process_ for every child, and the SIGCHLD handler and exit_pipe_ can go away. serve_child keeps only the signal forwarding.

The gap is a failed start: there is no pid, so no process_descriptor. I plan to fill process_ with the read end of a fresh pipe whose write end is closed at once. It reads as EOF, so poll reports it readable immediately. That matches "a program that never ran has ended as well", and status_ stays 127. I still need to check that process_descriptor's fallback is readable on exit too. I also need to check that any caller relying on exit_fd() being -1 for non-served children, or on the old pipe semantics, copes with this. Tests should cover three cases: exit_fd() turns readable after a non-served child exits, it is readable at once when the command cannot start, and SIGTERM is still forwarded to a served child.